The swap-timing test reports a median grBufferSwap time, but it never confirms that each timed swap really exchanged the buffers. A present that is silently dropped would go unnoticed and could even make the timing look better. In double-buffered mode, the test should also fail when the final buffer contents show that any timed swap did not flip the buffers. Separately, the third screen probe should sample at (630, 400) instead of (630, 470).

Right now run() pumps messages, builds three screen probes, requests a capture, and prints the median swap time from microsecondsPerSwap(). Nothing checks that the timed swaps took effect. If a present is dropped, the frame that was just drawn stays in the back buffer, and the capture alone would probably not catch it. So after the timing printout, and only when triple is false, I read pixel (20, 20) from both GR_BUFFER_BACKBUFFER and GR_BUFFER_FRONTBUFFER with readPixel. I print both values and then check them. The back buffer must hold frames[timedSwaps % 2].clear565 and the front buffer must hold frames[(timedSwaps + 1) % 2].clear565.

This relies on the timed loop alternating between the two frames' clear colours. Every swap flips the parity, so one missing flip breaks the match. I skip triple buffering because a three-buffer rotation does not follow that parity. The read has to happen before closeSession and grGlideShutdown. I also move the third probe's y from 470 to 400 while keeping it on the clear colour, last.clear.